In the host configuration tab, typed but unsaved edits are fragile when another program changes ~/.ssh/config. If the edited host's block is renamed outside, the edits should stay with that host. The tab should say the host was renamed, and a save should write under the new name. If the block is removed, the edits should stay in view but must not be saved anywhere, either as a new host or over another one. Delete should be refused too, with a clear message, until the user picks another host. The point is that work is not lost silently and the file is never corrupted.

Today the studio view keeps a draft, a set of edited fields and the alias text. syncWithStore asks the store for the selected host and shows the placeholder when there is none, so a block that another program removed while edits were typed simply disappears from the tab. After a save, saveAndApply reloads only when the selected host equals the written copy exactly. The store itself has no idea the tab holds edits, so a reload has no reason to treat this host's rename as anything other than one host gone and a new one appearing.

So the store has to be told. I'll add reportEdits, which calls setHostWithUnsavedEdits with the draft's id when m_edited is non-empty and clears it otherwise. It has to run at every point where the edited set changes: in edit(), in the alias textEdited handler, in fillFromPeer and in loadHost (which clears it). The store side probably uses this to carry the id over a rename, matching the vanished record against unknown loaded blocks by serialized text apart from aliases and accepting exactly one match. That part lives in the reload code, and its conditions still need a check from me. The view only needs to ask currentHost(id).

For the removed case I'll define holdsVanishedHost: edits exist, the store still has the draft's id selected, and currentHost returns nothing. syncWithStore then keeps the content visible and redraws the draft instead of falling back to the placeholder. saveAndApply and openDeleteConfirmation refuse with an error toast. The save toast names the aliases as they were loaded. I could have guarded save by comparing against selectedHost as the code does now, but that would let a save silently land on nothing or get blocked without explanation. An explicit refusal is clearer.

To tell the user, I'll add a warning label above the fields in the header card. I'll generalise sshValuesNotice into a warningNotice helper that takes an object name, so both notes share styling. Before, the object name was hard-coded to "sshValuesNotice", so passing it in keeps that label's name the same. showDiskNotice needs the aliases as loaded, so I'll store m_loadedAliases in loadHost. If the host is gone, the note says the edits cannot be saved and that selecting another host discards them. If the stored aliases differ from the loaded ones while edits exist, it names the new aliases and says the save will write there. Otherwise the label is hidden. It runs from showDraft, so each reload refreshes it.

The save check needs care after a rename. Comparing stored to copy fails whenever the file's new name differs from the alias text still in the draft. So I'll look the record up by id with currentHost and reload when applying the edits to the stored record changes nothing. If aliases were typed, the stored aliases must also match the copy. That way an untouched alias field takes the file's new name, and a failed save still keeps the edits.

Tests should pin down several cases: a rename with typed edits keeps them, shows diskChangeNotice and saves under the new name. A rename that also moves the block below another host behaves the same. A rename with nothing typed shows no notice. A renamed block with a different address counts as gone. When the original text returns, the host comes back with its id. In the gone state, save and delete must leave the file untouched. A monitoring store over a loopback sshd could also check that the tunnel survives the rename.